The 5-tone settings dialog sometimes stores something other than what it shows. A special record moved from a function type without a name (0 or 6) to one with a name shows an empty name box, but after OK it still carries the old hidden name. A response option that the previous list had no item for is dropped when the list is refilled. A code-list entry that was empty shows the first standard, 70 ms and no name, but once a code is typed or composed for it, it takes back whatever old values it still held. Reopening the dialog should show exactly what it showed before OK.

For special records, SaveInfoCode writes the name only when ShownRecord says Text7 changed. ShowInfoCode and Combo7_Click both blank Text7 for types 0 and 6 without touching r.Name. Suppose a record held "BOB" under type 0 and the user picks type 1 without typing. Text7 stays empty, counts as unchanged, and r.Name keeps "BOB". When the dialog opens again under the named type, it shows "BOB" where an empty box was shown before. So when the new type carries a name and the type combo changed, I store whatever Text7 shows, even if it is empty. When the new type has no name, the held name should survive, so I leave the condition alone for that case. Going from a named type to 0 already clears Text7 through Combo7_Click, which counts as a change and stores the empty name. The "type has a name" test now appears in three places, so I put it in one small helper.

The response list has the same kind of fault. Combo7_Click reads Combo7[1]'s current index, refills the list and reselects that index. If the previous list was shorter than the stored option, the index is already -1 before the refill and the option is lost. The fix: when the index is negative and a record is shown (InfoCodeShown > 0), I take ResponseOption from the stored record in Work(). That copy holds the record as it was when shown, because SaveInfoCode writes only on leaving it, so it is the right fallback. SelectIndex still guards the bounds if the new list is also too short.

For code-list entries, the grid shows defaults for an empty entry whatever Standard, TonePeriod and Name it still holds. SaveGridRow column 2, and FrmSpecial's OK path, only flip EmptyFlag. After that the entry suddenly presents its stale values, which the user never saw. I want one place that handles the move from empty to used. It reads the row's shown standard, period and name back into the entry, and then sets the flag. It needs to be public because FrmSpecial calls it through Owner.

On that path, findText might not find the standard text, so I only assign when the index is not negative. The period goes through PeriodUnits and is kept only if IsPeriod accepts it. I compare the name against the FixStrToText form of the held name and rewrite it only when they differ, so a matching name keeps its stored bytes. An entry that is already used, or that is being emptied, keeps what it holds. The row then keeps showing what the entry holds, and the entry keeps its values, which is the intended behaviour. Merely looking at a row does not reach this path, so nothing is stored.

I should check that the grid's column 3–5 text for an empty row really is the default text at the moment MarkEntryUsed runs. In SaveGridRow the column 2 cell is set after the call, which is fine because only columns 3–5 are read.

Tests should cover several type moves: 0→1 and 6→2 with nothing typed store an empty name, 0→1 with a typed name stores it, and 6→0 and 0 kept store "BOB". Moving from 1 to 0 with stored option 2 should show and store option 2. Each case should check that reopening shows the same name and option. For the grid, they should check that an empty entry holding CCIR1/100/BOB stores ZVEI1/70/empty when typed or composed into use. An emptied entry should keep its values, and an entry only looked at should be untouched.